On desktops whose font draws wider than the MS Sans Serif the contact form was designed for, label captions on the form are clipped because they keep their designed pixel widths. Every caption should show its full text. Each label should keep its designed position and height.

The frmContact constructor sets an 8.25-point font on the form. Every label keeps the box from the designed twips layout, so a caption that measures wider than its box under the desktop's font gets cut off on the right. The main window substitutes Liberation Sans for MS Sans Serif, which should make most captions fit as designed. Still, I can't count on that font being installed, or on its metrics matching on every desktop. So after the font is set, I walk every QLabel child and widen any whose sizeHint width exceeds its current width. I keep x, y and height untouched, so the rest of the layout stays put. I skip ui->Picture1: it is a QLabel used as an image, and it must keep its designed size. A layout manager would be the alternative, but it would shift the twips-exact placement the form relies on.

The layout test has to loosen for labels whose names start with "Label". It should check that the top-left and height equal the designed values, that the width is at least the designed width, and that the sizeHint fits inside the actual width. The test should print the caption when that check fails. Every other control still has to match its designed rectangle exactly.